Every ziwei-cli sub-command parses its own arguments by hand. As a result they behave inconsistently: `--year=甲子` is not accepted, `-h`/`--help` give no per-command help, and duplicate or unknown options are handled differently from one command to the next. The `help` listing is also a single hand-written line per command. Commands should share one option parser, still report errors in Chinese with status 2, and have their help text derived from a single description of their options.

Today a command registers with a name, a one-line usage string and a function that takes the raw argument vector. Each Run* function then walks that vector itself. RunSearch, for example, has its own lambda for option values, its own "未知选项" and "缺少取值" messages, and its own kBadInput constant. RunCalendar and RunTerms count positionals by hand. Every command therefore repeats the same logic with slightly different gaps. I want one declaration per command, a CommandSpec listing option tables and the allowed positional count. Both parsing (through QCommandLineParser) and help text should come from it.

In this header I change Command to hold a pointer to that spec, and CommandFn to take ParsedOptions. ZIWEI_CLI_COMMAND then needs only the spec and the function. The spec must have static storage, since the macro takes its address. Every cmd_*.cpp must move to the new macro, and main() has to call ParseCommandLine and return the exit status it sets. Status 0 after -h covers the help case. Tests should pin down that --opt=value equals --opt value, and that a duplicate or unknown option gives status 2. They should also check that a value given to a switch gives status 2, and that too many positionals are refused.